The beam's result getters for bending moment, shear force and normal force (GetMx, GetQx, GetNx) each repeat the same preamble. They check the load case, find the span and the local position for x, and return 0 when either is missing. Only then do they evaluate the span. This triplication makes it easy for the three to drift apart when the lookup rules change. I want the shared lookup written once, the three getters reduced to just their span-specific formula, and every returned value left unchanged.

Today FindeFeld rejects a load case outside 1 to GetAnzLf() and otherwise reports success only when GetFeldX(x, i, xl) returns 1, filling the span index and local coordinate. Each getter then declares i and xl, calls FindeFeld, bails out with 0.0, fetches GetFeld(i) and evaluates its own formula. Mx passes GetMB(Lf, 1) and GetMB(Lf, 2), qx passes GetQ0(Lf, 1) and GetQ0(Lf, 2), and Nx takes only Lf and xl. The boilerplate is identical, and only the last line differs.

I'll replace FindeFeld with a helper, AnStelle, that does the whole job. It checks the load case, locates the span, returns 0.0 when nothing applies, and otherwise calls a callable with the span and xl. The callable type, SpanWert, is a std::function taking a const C1Feld& and a double, declared in the class next to the existing StreckenAdder and PunktAdder aliases. The private declaration in the header changes with it. Each getter becomes a single call with a lambda capturing Lf. I prefer this to keeping FindeFeld as a bool out-parameter lookup, because the early return and the span fetch would still be copied three times. It also matches the callback style the class already uses for distributing loads.

One subtlety: I plan to write the span test as "GetFeldX returns 0 means off the beam". That matches the old "== 1 means found" only if GetFeldX returns nothing but 0 or 1, so I need to check its return values before relying on it. A test should pin down that Mx, Qx and Nx return 0 for Lf of 0 and for Lf above the count. They should also return 0 for x off the beam, and give the same values as before at points inside spans, including at span boundaries.